When the viewer or the console tool runs on Windows and the user browses picture folders, the folder list makes each picture folder the current folder. Library loading still looks in the current folder, so a stray library lying next to the pictures can be picked up instead of the intended one. Plugins loaded by path also cannot reliably find helper libraries kept in their own folder. Library lookup should never depend on the current folder, and a plugin's own folder should come first for what it needs. The POSIX build should keep behaving as it does.

Today LoadLib suppresses the system error box with SetErrorMode and then calls LoadLibraryA with whatever name it gets, even an empty one. LoadLibraryA uses the process's default search order, which includes the current folder. The program changes that folder whenever the user opens a picture folder, so which library a bare name resolves to depends on what the user is browsing. For a plugin given with a path, its dependencies are looked up through the same default order rather than starting in the plugin's own folder.

I want a process-wide step, RestrictLibrarySearch, called first in WinMain and in the console main, before any plugin is loaded. It calls SetDllDirectoryW with an empty string, which takes the current folder off the search path. Where SetDefaultDllDirectories exists, I also ask for the default directories only. I find that function through GetProcAddress on kernel32 instead of calling it directly, because older systems lack it, and I name the two search flags as local constants because older headers may not define them. Whether that call succeeded decides how LoadLib asks for a load later. The header gets the declaration, and the POSIX file gets an empty body because dlopen never searches the current folder.

In LoadLib, an empty name now returns null right away. A name with no backslash, slash or colon goes to LoadLibraryExA with no flags, so it uses the restricted path. A name with a folder is made absolute with GetFullPathNameA first, because the own-folder search flag needs an absolute path. If that fails or does not fit the MAX_PATH buffer, I keep the name unchanged. When the search flags are available I load with the DLL-load-dir and default-dirs flags. If they are unavailable, or the system rejects them with ERROR_INVALID_PARAMETER, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which also searches the library's own folder first.

Tests should check that an empty name returns null. A relative path to a plugin should load, and a dependency beside the plugin should be found. After RestrictLibrarySearch, a bare name present only in the current folder should not load. The POSIX path should behave exactly as before.